The list-command tool, nettlor, never checks its command line against the options it actually knows. A mistyped or unknown option, or an option like -l given without its value, slips through and is silently ignored or misread. The tool should reject such input with a clear error and a nonzero exit, the same way the other mail tools do.

Today CListCommandApp::Run only checks that enough parameters are present. After that it takes m_argv[1] as the mail file and looks options up as it needs them. Nothing declares which options exist, so a typo such as "-x", or a "-l" that has no list name after it, is never reported. The sibling tools are being given the same treatment: each declares a KVL::CCommandLineSpec and calls ReadCommandLine before any real work starts. I want nettlor to follow that pattern rather than add its own checks.

The spec gives the program name "nettlor" and one place, "<mailfile>". Of its options, only -l requires a value; -i, -k and -s are flags. It has no rules and help enabled. I call ReadCommandLine after the not-enough-parameters check and before SetLogDestination, and return 1 if it fails. That way a bad command line never reaches the log or touches the mail file. The usage text mentions an optional <address>, and I still need to look at how the parser treats extra positional words, so that a trailing address does not get rejected. Tests should cover these cases: an unknown option fails with exit 1, "-l" with no value fails, and the valid combinations still run.